The recording library finds each operation in the real vendor library by its plain exported name. On 32-bit Windows, a vendor library built with stdcall exports decorated names such as name@bytes. The recorder then reports the operation as missing. If it did find such a function and called it as cdecl, the stack would be corrupted.

What is wanted:
- The recorder finds decorated exports.
- When the recorder's own calling convention does not match the export, it refuses to load and gives a clear message naming the export and the build option that fixes it.

Separately, the way the recorder describes each call it records should be the same description the replayer matches against. Today each side assembles it by hand and the two can drift apart.

Today the KELVO_FIND macro calls rec::FindOperation(library, #name). The result is stored in real_.name. A null result fails with "has no operation" plus the name. On Windows that is a bare GetProcAddress on the plain name. On 32-bit Windows, a stdcall build of the vendor library exports name@N, and sometimes _name@N, where N is the number of argument bytes. Such a library looks to us as if it has none of the operations.

The lookup needs the argument byte count of every operation. I get it at compile time from the declaration we already have, through kelvo::ArgumentBytes<decltype(::name)>::value from device/stack_bytes.h, so nothing is hand-tabulated per operation. FindOperation gains the byte count and an error string:
- It tries the plain name first.
- On 32-bit only, it then tries both decorated forms.
- If a decorated form is found and we are built with KELVO_CALLCONV_STDCALL, it returns that export.
- If we are a cdecl build, it returns null and fills in an error. Calling a stdcall function as cdecl would leave its arguments on the stack.

The macro then has to tell apart "not found" and "found but unusable". If the error is empty, the old message stays. Otherwise the error text follows the library path.

The second need is the call description. Each interceptor builds its Call with CallOf(Op::..., args) and then patches text or dataIn by hand. The replayer does the same thing independently: Init_Firmware sets text on both sides, and I2C_PROM_write copies ShortTransferBytes of the buffer. Any mismatch breaks matching on replay.

I move this into trace/call_packing.h as trace::asked. There is one function per operation, taking the operation's real parameters and building the Call the replayer looks for. Both the recorder and the replayer use it.

Only what the program asks for goes in there: the arguments and the input data. What the library answers is still added by the recorder afterwards:
- outs for the version words,
- the error text returned by GetKelvoErrorText,
- dataOut for I2C_PROM_read and GetScanStatus,
- the stream and received count for ReadBlock.

Pointers are passed through so the packer can read inputs, such as the write buffer or *length for I2C_LargePROMwr.

Order matters where the library rewrites a parameter. I2C_LargePROMwr must be described before the real call, because the library overwrites *length. I2C_LargePROMrd runs the real call first, so I keep the requested length in a local copy, now non-const, and hand its address to the packer. That way the description carries what was asked, not what came back. The same local still caps the bytes copied into dataOut.

The Op alias is no longer needed in this file, and the asked namespace alias replaces it. The register and I2C value macros switch over as well.

Tests should pin down several things:
- For each operation, the recorder's description equals the replayer's for the same arguments. This includes a null fileName, a null buffer, and a null length.
- On 32-bit, a library exporting only name@N loads in a stdcall build.
- In a cdecl build, that library fails with the message naming the decorated export.
- A truly missing export still says "has no operation".

Whether stack_bytes computes N correctly for pointer and 8-bit parameters, which are padded to four bytes, still needs a check against a real stdcall export list.